Rooms decide whether they own a layer name, a tile map's cells or a room caption by checking whether the pointer lies inside the currently loaded data file. Once another data file loads, that answer can be wrong. Ownership should not depend on which file is loaded, so freeing stays correct across reloads.

Today `SV_RoomCaption`, `CLayer::ReleaseOwned`, `RenameLayer`, `FreeElement` and the tilemap `Resize` skip the free when `MemoryInWad` says the pointer is in the data file. `MemoryInWad` judges against the current bounds. That is why `Room_Load` calls `FreeRoomsOfEarlierFile`, which temporarily swaps `g_pWADBaseAddress` and `g_pWADEndAddress` back to the old file's bounds. Any free that runs outside that window is judged against whichever file happens to be loaded, so the check is fragile.

For layers and tilemaps, I record ownership explicitly where each pointer is set: `AddLayer`, `RenameLayer`, the copy in `DuplicateRoomLayers`, `CopyElement`, `F_LayerTilemapCreate` and `Resize`. `SetDefaults` starts the flag false. With that in place, the bounds-swapping helper and its globals can go.

For the caption I free unconditionally instead of adding a flag. That only holds if every caption a room holds is heap-owned. It still needs a look whether room loading and room duplication copy the caption rather than point into the file. If they do not, they must. The comment above the free would then be stale. I also need to confirm that `MemoryManager::Free` accepts nullptr, since the old guard covered that case.

Tests should cover:
- setting the caption twice, including after a second data file loads;
- renaming a layer and then duplicating its room;
- resizing and freeing a tilemap whose creation allocated nothing.